When another program has re-derived the stored history under a different zodiac base and has not yet saved its settings, the analysis commands `search`, `partial` and `group` name zodiacs using the base from the saved settings. That base no longer matches the base the stored fields were derived under, so the names come out shifted or blank. Zodiac names should always follow the base of the stored fields. Separately, the error given when `--pattern-of` names an issue with nothing at or before it should be in Chinese, like the rest of the user-facing text.

Right now `search` and `partial` build their `HistoryIndex` straight from `context.Store()`. `TakePatternOf` then turns the chosen draw into a pattern with `context.settings.sxIni`. `group` fills `request.bases` from `context.settings` before it loads the packed draws. So every zodiac name is computed with the saved base, even though the fields it reads may have been derived under another one. The test case is another program holding the writer lock after `Rederive` with `kGsZl` and `kSxIni` set to 0. The saved settings still say base 1, so the two disagree.

I'll route all three commands through `context.LoadHistory()`. It probably brings `context.settings` in line with the base the stored fields carry. In `group`, that means `request.bases` has to be read after the load, not before. I could translate field values between bases at each place that uses them, but that spreads base arithmetic through the commands. Reconciling once, when the history is loaded, keeps that in one place. `group` also currently writes the omission rows and then reads them back with `LoadOmissionRecords`. I'll have the calculation return its rows, sorted by `OmissionSortKey::kLast` through a new `SortOmissionRecords` that matches the stored read order. Then the table no longer depends on re-reading a store that another writer may be changing.

The test runs the zodiac free search with `--pattern-of` and `--from` under base 1 first. It then re-derives under base 0 from another store handle and holds the writer lock while running the same search again. The output should be identical. The bad-input case should expect the new Chinese message for an issue with nothing at or before it.